New table files written when a set of files is swapped in take the creating account's own group, not the folder's. In a data folder shared by several accounts of one group, other users then may lack access. New table files should get the folder's group and umask-permitted permissions, like other new files.

Today writeNewFile opens the path with O_CREAT | O_TRUNC and the caller's mode, writes the data with pwriteAll, and fsyncs. The kernel applies the umask, but the group comes from the process unless the folder is set-group-ID. Other places now give new files their group and mode through ShareNewFile: the memo file, the index, settings files and TFileReplacement. writeNewFile is the odd one out. I call ShareNewFile on the open descriptor, passing the same mode, right after the open and before any write. Working on the descriptor, not the path, is what that helper is for. Its result is ignored here, as in the memo file, so a failed chmod does not fail the write.

If writeNewFile ever truncates an existing file, this also resets that file's mode and group, which the index code avoids. The callers probably use fresh names, but that still needs a look. A test should create a file in a folder whose group is one the user belongs to and check st_gid and the mode with the umask removed. A second case should use a folder of a group the user is not in and check that the group is left as it was.